Releasing the effect table leaves every shader record still flagged as having its default effects bound and still pointing at the released effects. The next draw then never loads or binds them again. Releasing effects should make every shader reload and rebind its effects on its next draw.

ForgetShaderEffects is only an empty stub in the pending-services module today, declared in its header. Its declaration comment promises to clear the default-effect flag and the bound effects of every shader record. Because it does nothing, ReleaseEffects (probably its caller) frees the effects but leaves each ScriptProcedure in Shaders.records with the default-effects bit set and its effects slots holding released pointers. The hardware-path draw therefore thinks the defaults are already in place.

I'll implement it next to RememberFailure in this file's anonymous namespace and include script/procedure_compiler.h for the shader records instead of pending_services.h. For each record it clears the bit (0x1000, raised when the draw binds the defaults), nulls every effects slot, not just the first effectCount, and zeroes effectCount. The stub and its declaration go. ReleaseEffects' header comment should then say it forgets every record's effects. A test should release effects and check that each record has the bit clear, null effects and a count of zero, and that the next draw loads and binds them again.